Errors in the updater's apply step come back in several shapes. File helpers return an error string, container decoding and bspatch return an optional value, and some of these apparently log their own messages. As a result the updater cannot tell "this is not a patch container, try the whole-file one" apart from a real decode failure, and it cannot decide for itself what to log. I want every file, decode and patch operation to hand its outcome back to the caller in one consistent form, with a kind and a message. Real failures should still be logged, and a container of the other type should no longer count as an error.

Today applyReceivedFile creates the parent folders through createParentFolders, which returns an FsError string that is empty on success. It then tries containerDecode with binary_patch and, if that yields nothing, falls back to applyWhole with the generic type on the same stream. containerDecode returns an optional Bytes and also fills a uint32_t size out-parameter that nobody here reads. bspatch returns an optional, and the comment "bspatch said why" shows it logs its own reason. localContent calls readWholeFile with a null error pointer and takes value_or an empty buffer. So the caller gets success or nothing, and any explanation is either printed deep inside the library or thrown away.

The underlying problem is that the lower layers decide what is worth reporting. The inflate helper, for example, logs "zlib: out of memory" itself. A failed binary_patch decode is an expected step whenever the server sends a whole file, yet the caller has no way to tell that case from a corrupt or truncated container. Once those layers return a Status with a kind and a message, the apply code can choose. Anything that is not kNotFound gets logged, and kNotFound is treated as "try the next type". That check goes in a small reportDecodeFailure, used both before falling back to applyWhole and inside applyWhole before its own "could not decompress file" line.

I choose a Status return with an out-pointer for the bytes over two alternatives the code already half-suggests. One is keeping optional and adding an FsError-style out-parameter. The other is reusing FsError for decoding. Either would leave three shapes where one will do. With a single Status, reportFailure can take it directly and serve folder creation, bspatch and the other file operations alike, and the publisher side can define an identical helper of its own. The uint32_t size out-parameter goes away because the vector already carries its size.

Edge cases need care. A refused decode has to leave the output empty and the stream clear and back at position 0, or the applyWhole fallback would read from the wrong place. The fuzz harness already expects "a refused stream is clear and at 0", and I will add that a refused container or patch yields nothing. localContent must return empty bytes when the read fails, so I clear the buffer explicitly rather than trusting whatever a failed read left behind. In applyPatch, a bspatch failure is now logged here and still maps to kPatchUnusable. A checksum mismatch is still logged with describe(path, name).

Other callers have to follow. The publisher's makePatch, writeContainer and publishFile move to Status and reportFailure. Test helpers that ignore the result of containerEncode, bsdiff and containerDecode need an explicit (void), probably because Status is marked nodiscard; that is worth confirming. Both fuzz targets drop the size out-parameter and use the decoded body's size directly. I also need to look at whether other callers of readWholeFile, createParentFolders or writeFileAtomically still expect FsError.

Tests should pin down several things. Receiving a whole-file container applies it and logs no error from the binary_patch attempt. A corrupted patch container is reported and not silently treated as "wrong type". A patch whose result fails the checksum gives kPatchUnusable. A missing local file patches from empty input. The fuzzers should keep checking that a patch result is never larger than its body and that refused inputs leave empty outputs.